When publishing a project as a web site, a failure at the very end, when the finished site is moved onto its target folder, can leave stray folders in the program folder. Publishing should either produce the complete site or leave nothing behind, not even a half-made site folder or leftover staging folder.

runPublishing checks the project and loads the adventure, then calls checkSiteFolder and makeStagingFolder. It copies the web player, interface files and project into a staging tree and, as the last step, renames that tree onto the site folder. If that rename fails, the user gets the fatal box "Impossible d'écrire le site dans 'site' !", but the staging folder the site was built in is probably left on disk. Other failures may leave debris too. I want the rename failure path to remove the staging folder before refusing, and to leave no site folder.

A real failing rename is hard to provoke portably, so the test needs a hook in the file-system layer that makes a rename onto a given name fail. I still need to check whether such a hook already exists. The test copies the demo into a fresh work folder as Projets/chateau, publishes to "site" with that hook set, expects the fatal box, and then lists the work folder. Exactly Fonts, Images and Projets must remain. That pins down both that the target is absent and that no staging folder survives. The test is skipped when the web player is not built.